A crash report upload started through CrashReportSender::SendCrashReport cannot be stopped once it is running. A caller that shuts down or gives up has to wait for the network request to finish. Callers should be able to cancel a send in progress, the same way HttpUpload already allows.

Today SendCrashReport reads the checkpoint under CheckpointMutex and checks the daily limit. It then calls HttpUpload::SendMultipartPostRequest with the url, parameters, files, a body buffer and a status int, and copies the body into report_code only when the send succeeds. HttpUpload apparently already accepts a cancellation flag, but this wrapper has no way to pass one through, so the request always runs to completion. I'll add a trailing const std::atomic<bool>* parameter, defaulted to nullptr, and forward it unchanged to SendMultipartPostRequest. That keeps every existing call site compiling and behaving as before. The doc comment will say the flag means the same thing it does for HttpUpload, so I don't define the semantics twice. The header needs <atomic>. I don't want a second overload or a sender-owned member flag. A per-call pointer matches the layer below and avoids shared state.

Edge cases: a null cancel must behave exactly like today. A cancelled send presumably comes back as not sent, so report_code stays untouched. I still need to check how HttpUpload reports cancellation, and whether the code after the request records the report and rewrites the checkpoint only on success, so that a cancelled upload doesn't count against today's limit. A test should set the flag and then check that report_code is not written and nothing is recorded. It should also check that a null pointer sends normally.